The program always opens on the first tab (All), so anyone who wants to look at another tab, such as Cache, Archives, Install Log or one of the game types, has to click through to it by hand every time. That is tedious when checking one view over and over. It also makes it impossible to use the existing screenshot option to capture any tab but the first. The launcher should accept a tab index on the command line and open directly on that tab, and the usage text should document the option and list which index maps to which tab.

Right now main parses --home, --wine-prefix, --registry, --screenshot and --demo. It builds TForm1, calls CreateSecondaryForms, and hands the form to MainWindow. Nothing chooses a page, so PageControl1 stays on whatever index it starts at, which is presumably 0, the All tab. The simplest fix is to parse a --tab value and set form1.PageControl1.ActiveIndex before MainWindow is constructed. That way the window builds its grid and panel from the chosen page the first time. Switching after the window exists would probably need a re-render or an emulated tab click, so setting the index up front avoids that. The screenshot path then captures the chosen tab without any extra work.

For parsing I use std::atoi on value(), the helper the other options are read with. Bad input turns into 0, which just means the default tab. I only apply the index when it is greater than 0 and less than PageControl1.TabCount(). Negative numbers and out-of-range numbers are ignored instead of putting the control into an invalid state, and 0 is left alone because it is the default anyway. TabCount has to be read after CreateSecondaryForms, since the game-type tabs (5 and up) are probably added there. Usage needs the new option in the synopsis line and a description of the index mapping: 0 All, 1 List View, 2 Cache, 3 Archives, 4 Install Log, 5 and up the game types.

A test should pin down three things. First, --tab 3 opens on Archives. Second, an index equal to TabCount, a negative index, or non-numeric text leaves the window on tab 0. Third, combining --tab with --screenshot and --demo produces a picture of the requested tab.